The pace map and the HTML grid have nothing real to show for runners today. Each runner's win points and return points are never scored and stay 0, so the map plots no point for any horse and the points columns are blank. I want every runner with numeric odds to get an estimated win chance and an expected return, meaning chance times odds. Both points should come from those, so the map and the grid show something useful. The chances should come from a model for the day. It should fall back to the market when no history is connected.

Right now RunnerRecord carries winPoints and returnPoints, and a comment says no part of the prediction scores them. Both stay 0, and the pace map skips the runner. Prediction keeps the index engine's RatingTable and the bet suggestions but nothing about win probability. PredictOptions has no way to say which model to use. So the gap is missing data, not a broken formula. I'll add std::optional<double> winChance and expectedReturn to each runner. They are optional because a runner whose odds text is "/", "*", "-" or otherwise not a number has no honest chance. A runner without one keeps 0 and 0 and still plots nothing, which matches the old behaviour. The HTML grid should write columns 9 to 11 only when winChance is set.

The model is held by the caller in PredictOptions rather than built inside predictRace. Building it means reading the history store, and the engine should not open that for each race. The session reads the model when the day is imported or the history changes, never on a race change, and then passes it down. By default the model is the market, so a run with no store still works. predictRace copies the model into Prediction so the review can tell which model gave the chances. The chances are filled after updateBetSuggestions and before fillHtmlGrid, because the grid reads the points. That means including win_chance.h and <optional> in this header.

Every path that builds PredictOptions outside the session must set the model too. That covers the command line's gap-data run and its after-import step, and probably the day-wide run inside the session. Each one should use the day's model only when the store is connected. Tests should pin three things: a runner without numeric odds has no chance and zero points, expectedReturn equals winChance times odds, and the market default gives the same results with no history. The existing review JSON comparisons should drop the new calibration figures and leave those to a season test.